Splitting an empty exercise text into lines fails today. A tool that only wants to check the line limit therefore rejects empty input, when it should see one empty line. Loading an empty exercise file must still be refused, because there is nothing to type.

Today the line splitter's step for line n_ finds the start at or past textLength. When that happens at n_ == 0 it returns false, meaning "nothing to type at all". So splitEnglish and splitChinese both fail on an empty text. That mixes two questions. Whether a text splits within the line limit is one. Whether it is a usable exercise is the other. Any caller that only checks the line limit sees empty input as an error. I plan to make a zero textLength return true right away, which leaves the text as a single empty line. The refusal moves into load(), which rejects an empty body next to the existing kMaxTextBytes check. Nothing to type is as unusable as too much. I probably also need to check any other caller that counted on the split failing.

Returning early on zero length skips the lastLine = n_ - 1 path, which would have set -1. The result has to depend on a cleared table and lastLine, not on leftover data. The test therefore puts junk in textBytes[0] and lineTable[0] first. Then, for both splitters, it asserts success, lastLine 0, and lineTable[0] with start and length both 0. That pins down that clearing still happens on the empty path.